The raw table export reports progress only as a bare done/total pair of numbers, and the callback has no way to stop the export. Progress should use the same shared progress record as the other exports, and its callback should be able to tell the export whether to continue. Callers, including this test, must follow that form.

Today RawExportTable takes a callback of two size_t arguments, written and total, which returns nothing. The Excel export is moving to a shared ExportProgress record: its options get a Progress sink and a separate Steps callback, and the old ExportCancelled header gives way to ExportProgress.h. The raw export is the odd one out, so I'm changing its callback to take a const ExportProgress& and return a bool that says whether to go on. That lets one progress line or dialog serve every export. It also probably lets cancelling go through the return value and not a separate exception path.

Every caller needs updating. That means the CLI's raw command, the shared test runner, and this test, which records progress as (Done, Total) pairs and returns true so the export runs to the end. The assertions on page order and progress stay the same. A later test should check that returning false stops the export partway.